Every file written through WriteWholeFile waits for an fsync before its rename. That is needed for documents, but result files that can be regenerated pay the same disk wait. Callers, including ini files, should be able to say which kind they write, so result files skip the wait yet still end up whole or absent.

Today WriteWholeFile hands the formed content to CTemporaryFile::Commit, which applies any permissions given, always fsyncs and renames. The fsync is what makes a document survive a power failure, and it is the slow part. A result file needs only the rename's all-or-nothing guarantee against a killed writer. I give both WriteWholeFile overloads a trailing kind parameter that defaults to Document, so existing callers keep the sync. The function-based overload passes whether the kind is Document to Commit as syncToDisk. I add the parameter to the existing function rather than a second writer so that every write still goes through one path. CIniFile stores the kind and passes it on save.

One edge case: without the fsync, a network file system may report a write error only at close, after the rename. Commit must then return false rather than ignore the close as it does now. A test should fork a writer of both kinds, kill it at several moments, and check that each file left behind is whole, ignoring the temporaries.